Shared test helpers are scattered. The fuzz targets keep their own DiscardingReporter in the fuzz namespace, the benchmarks define a duplicate, and the JSON config code sits under cli even though non-CLI code uses it. Give fuzzers, tests and benchmarks one shared home for these helpers, with consistent include paths.

This fuzz target reads JSON text into a TrackerConfig and checks that configToJsonText then configFromJsonText gives back the same config. It then passes the result to encodeImage with a reporter that drops every message. Today it pulls the JSON code from "cli/config_json.h" and the reporter from a local "discarding_reporter.h" as fuzz::DiscardingReporter. The benchmarks declare their own copy of the same class, so the two can drift apart. Since the JSON conversion is a format concern rather than a command-line one, it belongs under formats.

I'll point the includes at "formats/config_json.h" and "support/discarding_reporter.h" and use test::DiscardingReporter. That namespace matches test::FakeSerialPort, which the serial fuzzer already uses. I'm choosing a single shared support directory over keeping separate fuzz and test copies, so that one definition serves everything. The other fuzzers, the gtest files and the benchmark need the same edits. Behavior must stay as it is: the round-trip still holds, and encodeImage still returns 0 or kImageSize.